The error-window test that fills the report browser with many lines currently blocks indefinitely if its window is never exposed, which can hang the whole test run. Instead, the test should fail promptly with a clear assertion when exposure never happens, as the other window tests should.

In ScrollsToLastLine I switch reporting to VY_REPORT_WINDOW and write 200 lines. Then I call wait_for_expose() on vy_ErrorBrowser::window(), because the browser only works out its top line when it draws. FLTK's wait_for_expose has no limit: if the display never maps the window, the call just waits. One bad test then stalls the suite rather than reporting a failure. The same bare call sits in the engine test window and the texture window constructors, so one shared helper in a common test-support header makes more sense than a fix in each place.

I'll include that header here and wrap the call in ASSERT_TRUE(vy_test::waitForExpose(...)). Inside a test body, ASSERT stops the test before Fl::check() and the browser checks run against a window that never drew. Constructors can't use ASSERT, so they get ADD_FAILURE instead. What a test should pin down is that waitForExpose returns false rather than blocking when no expose arrives.